The device path of the tweak's settings plist is hard-coded as a string literal in several places: the load benchmark (twice in the same function) and at least two corvane-sim tool files. These copies can drift apart, for example if the prefs bundle identifier changes. Each of these callers should refer to a single shared definition of the path so there is one place to change it.

Today BM_LoadWithSettingsFile writes the literal "/var/mobile/Library/Preferences/com.tallowbirch.corvane13prefs.settings.plist" in two spots. One is appended to root.path to create the parent directories. The other is passed to sim::write_plist_object. Two tool sources also each declare their own constexpr const char* holding the same string, one named kSettingsDevicePath and one named kSettingsPath. If any copy is edited alone, the benchmark would write the plist somewhere the loader never reads. The benchmark would then measure the no-settings path while still reporting as the settings-file case.

I'll use the names header in src/core, corvane::names::kSettingsPath, as the single source and include it in each caller. I use a shared header instead of a benchmark-local constant because the tools need the value too. The benchmark concatenates root.path, a std::string, with the constant, so it still works if the constant is a const char*. In the tools, keeping kSettingsDevicePath as an alias, or adding a using-declaration, keeps the existing call sites unchanged. A test should check that the shared constant equals the path the loader actually reads. Other hard-coded copies in the project probably still need a search.